The batch forms hand back each indicator's ring buffer without saying how it is laid out. By asset it is as the asset's last kernel call left it, and by option it is where that option's own pushes left it. Callers and checks that read the returned state cannot interpret the CVI averages ring reliably. The CVI descriptor should declare that layout, the same way the other ring-carrying indicators now do.

The CVI descriptor derives from drivers::OptionsOf<drivers::DoubledPeriodParams> and names cvi::State and IndicatorState. It says nothing about State::buffer, the ring of averages. So whatever reads the state returned by the batch forms has to guess where that ring's contents sit. The same declaration is going into TRVI, ADXR, HMA, AO, Fisher, VHF, Stoch and the homodyne states, so CVI should follow the same pattern rather than special-case anything. I give Desc a Rings alias: a drivers::Rings holding one drivers::Ring with RingLayout::LastCall for by asset, RingLayout::Kept for by option, and &State::buffer. That means including drivers/ring_layout.hpp.

The kMaxLanes of 2 and its justification stay as they are. A test should check that the returned state's buffer matches a scalar run in both forms. By option is the form most likely to drift, since each lane keeps its own ring. I should also check that the driver actually consumes Rings for CVI and that a missing alias doesn't quietly fall back to some default.